Column widths saved for editor grids land under the wrong ini keys. The key is built from whichever ancestor happens to carry an object name, which is often an inner container rather than the page. Grids on different pages can then share or lose their widths. Each grid's key should name its editor page.

Right now IniKey walks up from parentWidget() and takes the first ancestor with a non-empty objectName, then appends the grid's own name. That breaks as soon as a grid sits inside a tab widget, splitter or other container that has a name of its own. Qt's internal tab and stack widgets probably carry names too. The key then reflects layout plumbing instead of the page, so the same grid name on two pages can collide, and moving a grid into a container silently orphans its saved widths.

I'll stop at the nearest TEditorPage ancestor instead, and fall back to window() when no editor page holds the grid. That covers standalone dialogs and test hosts. Keeping a named-ancestor walk with exceptions would stay fragile, because the set of names to skip is open-ended. window() returns the grid itself if it has no parent, so owner is never null. The header comment on IniKey also needs updating. A test with a top-level QWidget named "frameEdA" holding the grid "dbgDTCs" should pin the key to "frameEdA.dbgDTCs".